The suite trims blanks and control characters in several separate copies: one in the record-columns helpers, another private to the system-data record. Each record class picks its own copy. We want a single shared trimming rule that every record uses. That way printer, department and system-data names are trimmed identically, and a change to the rule is made in one place.

In this header, SetName passes its value through RecordColumns::TrimText before Assign stores it in m_name. TrimText cuts every leading and trailing character whose code is 0x20 or below, so the one-NUL "empty" text trims to nothing as well. TSysDataItem holds its own TrimControls in an anonymous namespace with the same loops, though it counts in int where TrimText uses qsizetype. Two copies of one rule can drift apart. Keeping TrimText in RecordColumns would also tie plain record setters to the column machinery just so they can trim.

I will move the rule to one shared TrimBlanks in app/modUtils.h. This header will include that file, and SetName will call TrimBlanks. RecordColumns::TrimText and TrimControls go away. NulIfBlank, SetIntegerText, TDepartmentsItem::Update and TSysDataItem::SetText switch to TrimBlanks. Anything else that still calls TrimText needs a check so the build does not break. A test should pin down that a name made only of spaces, tabs or a single NUL comes out empty, that inner blanks are kept, and that characters above 0x20 at either end survive.